Several source files each carry their own private copy of the same ASCII lower-casing helper, and two of them also copy a header lookup that finds a header line by its lower-case name. One copy even has a different name. I want a single shared version of each, declared once in a header, so that the copies cannot drift apart.

In this file, LowerAscii lives in an anonymous namespace, so nothing else can use it. Because of that, two other files define their own LowerAscii, and both also define a HeaderValue that returns the rest of the first header line whose lower-cased prefix matches name. A fourth file has LowerAsciiCopy, which does the same job with c + 32. All of these behave identically on ASCII. The simplest fix is to move LowerAscii out of the anonymous namespace, move HeaderValue here next to it, and declare both in the shared header under the download file names section. I prefer that over a new utility file because this file already has the helper, and the header already serves the callers.

After that, the duplicate definitions have to go, or they will clash at link time as redefinitions. The LowerAsciiCopy call sites switch to LowerAscii. HeaderValue keeps its contract: name must already be lower case and include its colon, and the value is not trimmed. A test should check that only A through Z change case and that other bytes stay as they are. It should also check that HeaderValue matches the header name in any letter case, returns the first matching line, and returns false when there is no match.